The analog window's time axis can only be zoomed from the numeric keypad, and the mouse wheel does nothing useful over the plot. On a laptop without a keypad there is no quick way to zoom, and users expect the wheel to scroll and Ctrl+wheel to zoom, as in most waveform viewers. The main keyboard's + and - (and the unshifted = key that carries + on most layouts) should zoom exactly like the keypad. The wheel should scroll through time. Ctrl+wheel should zoom around the sample under the pointer, stop at the minimum zoom, and step back correctly through the zoom history.

Today the window zooms when keypad + and - arrive with the keypad modifier, and every such zoom goes into the view's history, so keypad / can step back. The main keyboard keys fall through because they come without that modifier. Their key codes also vary by layout. Where + is unshifted it arrives as Key_Plus with no modifier. On most layouts the user presses the = key, which arrives as Key_Equal, or presses Shift with it, which arrives as Key_Plus with Shift. I accept all three as zoom-in and Key_Minus as zoom-out, with either no modifier or Shift. Key_Plus with Ctrl is a different shortcut and must stay untouched. I want these keys to go through the same zoom path as the keypad so that each one adds a history entry, and I don't want a parallel implementation.

The wheel needs a handler on the display that forwards to the window, which owns the view and the scroll bar. I'm adding PlotWheel(angleDelta, mods, x) with x relative to the plot, the same convention PlotMouseDown uses. Without Ctrl it scrolls by a tenth of the visible span per notch of 120. Down or right moves later in time, and up or left moves earlier. Scrolling must not enter the zoom history, and the horizontal scroll bar has to be updated to the new first sample. The value is rounded: 1024 plus 204.8 gives 1229. It is also clamped so that a huge delta stops with the window at the end of the record. For 4096 samples with 2048 visible, that puts the first sample at 2048.

With Ctrl, each notch zooms the time axis by 2: up (away from the user) zooms in, down zooms out. I'm choosing to zoom around the pointer and not around the centre, which the keypad uses. With the wheel, the pointer marks what the user is looking at, so the sample under it should stay under it. That means computing the pivot sample from x, scaling the span, and then choosing the first sample so the pivot maps back to x, clamped to the record. High-resolution wheels and touchpads send fractions of a notch. For that I'm adding an accumulator, fWheelZoomAngle, that keeps the remainder and acts only on whole notches. Two half notches then make one zoom, and a half notch alone does nothing.

Several notches in one event have to behave as separate zooms so the history stays useful. Every notch that actually changes the span should add an entry. A notch at the minimum, TScopeView::kMinZoomSamples, should add nothing, so the history never collects duplicate entries. Going from 1024 down to the minimum should add five entries, and stepping back once should return the span to 64. Zooming out is limited to the whole record. At that point the first sample is 0 and the horizontal scroll bar is disabled, which the existing scroll bar update probably handles already. That still needs a look.

Rounding at the minimum can shift the pivot by a sample, so the test allows a tolerance of one sample there and expects an exact match elsewhere.

For the tests, I check the key table through View().VisibleSamples() and FirstSample(), and confirm that five zooms enter the history. The Ctrl+Plus case must leave both values unchanged. For the wheel, I send real QWheelEvent objects to TAnalogData at plot-relative positions offset by RulerWidthL. I measure the sample under the pointer by clicking there and reading CursorXPos, and that sample should stay the same across zooms. I also check scrolling, scroll bar sync, that scrolling adds no history, fractional accumulation, the stop at the minimum, the history step-back, and the final state zoomed fully out. The test file needs analogdata.h and QWheelEvent for this.